The benchmark suite has no case for building a quadratic store when rows are created in random order rather than ascending. That path is where row creation can grow costly. Add a benchmark over random (i, j) pairs so this cost is measured and regressions show up.

Today the quadratic store is reworked so that creating a row no longer shifts every later row. Rows are kept in sorted chunks, and creating one moves at most one chunk, splitting it first if it is full. The existing benchmarks here probably exercise mostly ordered construction, or linear and product paths, so nothing times the case this rework targets. I want a benchmark that calls `q.entry(i, j)` with indices drawn at random from a fixed-seed `std::mt19937`. That way a regression back toward a full shift per new row shows up as a clear jump in time.

I'll use 100'000 pairs over indices below the same n. That gives many distinct rows, repeats that hit existing rows, and entries where i > j and are folded into the upper triangle. I generate the pairs once, outside the timed lambda, so the RNG cost is not measured. The loop accumulates `0.5 + k` into each entry. I write `q.adj.size()` to `g_sink` so the work is not optimised away. I report with `bench::time_best(3, ...)` and the same `bench::report` format as the other cases.